Two test suites each hold their own copy of the setup that creates and initializes the global RemindersFrm and SnoozeFrm windows. The duplicated setup should live in one shared place, so that any fix or change to it applies to every suite.

In this fixture's setup, after faking the clock to 2026-12-07 07:05 and preparing locale settings, the code checks whether RemindersFrm and SnoozeFrm are null. For each one that is null, it creates the form with Application as owner and calls InitializeForm. Another test file has the same logic in a file-local helper, EnsureSecondaryWindows, inside an anonymous namespace. Because the two copies are separate, they could drift apart. Neither copy is visible to a third suite.

I plan to move EnsureSecondaryWindows into a shared header, win32/AlarmFixture.h, and include it from both files. Here the inline block becomes a single call. The null checks must stay, because these globals persist across tests and should be created only once. The order must also stay: the secondary windows are set up before TTimerFrm is constructed and initialized. Existing tests in both suites should pass unchanged. I still need to check that the header's function is declared inline or defined in a single compiled unit, so the linker does not report duplicate definitions.